The switch statements that map DICOM tags to StudyInfo fields pack each case onto a single line: the label, the assignment and the break all sit together. The same compact style shows up in the series and image readers. A benchmark program also has hand-wrapped call arguments. All of this differs from what the project's formatter produces, so every time someone runs the formatter it rewrites these blocks, and real changes get lost in formatting noise. The files should be brought into line with the formatter's output, and no behaviour should change.

Right now StudyInfo::ReadDCO switches on tag.group. It sends group 0x0008 to SetGroup0008, 0x0010 to SetGroup0010 and 0x0020 to SetGroup0020, and ignores everything else. Each SetGroup function trims the value and assigns it to one member depending on the element. Element 0x0060 falls through into 0x0061, so either tag ends up in StudyModality, and the comment on it says whichever comes later wins. All of these cases are written on one line with their break. That clashes with the formatter's settings: it evidently won't accept short case labels on a single line, and it lays out long calls differently. So the problem is purely layout, not logic.

I could change the formatter config to allow short case labels, but that would push the configuration toward a style that only some files use. The tool, not these handful of switches, should decide the style. So I'll reformat the code to match the formatter. Each label gets its own line, then the assignment, then the break, all indented under the label. I'll do the same in SeriesInfo and ImageInfo, including ImageInfo's SetGroup0028, which needs a look. I'll also apply the formatter's call wrapping in the benchmark's GrowToStudies and MedianQueryMs calls. The simplest way is to run the formatter over these files rather than edit them by hand, so the result matches its output exactly.

The edge case is the fall-through. The comment and the empty case 0x0060 label have to stay directly above case 0x0061, with no break between them. Otherwise Modality would stop filling StudyModality. The default branches must stay as well, along with the hex values and the order of the cases. ImageInfo's 0x0018 case already has a multi-line body, with a conditional assignment to ConvolutionKernel, and it should come through unchanged. In the benchmark, only line breaks move. The SQL string fragments and the argument lists have to stay identical.

Since nothing semantic changes, I don't need a new test. The existing parsing tests should pass without modification. If I want a guard, the useful check is that running the formatter in check mode over these files reports no differences. A quick test that a dataset carrying only 0008,0060 still fills StudyModality would also pin down the fall-through.